Several GUI test files each carry their own copy of the helpers that write generated hand histories to a directory and add up the counts shown in a list widget. The copies have drifted apart: one even counts a file whose write came up short. I want a single shared version that every test uses, so they all agree on what a written game is and future fixes land in one place.

Today three test files each define a file-local `generateHands` and `countSum`. The `countSum` bodies are identical: they take the last space-separated field of each row and sum it. `generateHands` differs between them. One version takes a filename `prefix` and counts a file whenever `write` returns more than zero, so a short write still adds its games to the total. The other two have no prefix and count a file only after a full write, through their local `writeAll` or `writeFile`. One of them also fills a `GeneratorOptions` field by field rather than using brace initialisation. I'll move both helpers into the shared testing header next to `writeIniFile`, marked `inline` because the header is included from several translation units. That header then needs `history/HandHistoryGenerator.h` and `<QListWidget>`.

For the merged `generateHands` I keep the optional `prefix` with an empty default, so callers without a prefix still compile. I adopt the strict rule that the bytes written must equal `bytes.size()`, which drops the lenient `> 0` check. I keep the brace-initialised options, which two copies already used. Then I remove the local copies from all three files. Each of them probably includes this header already, and one has `using namespace tallyhand::app::testing`, but I still need to check that the other two can see the shared names without ambiguity. No new test is needed. The existing tests that compare list totals against `generateHands` should keep passing unchanged.